The progress bar in the transfer progress dialog has no accessible name, so a screen reader announces a bare percentage and the user can't tell what it belongs to. It should be read out under the dialog's title, for example the "reading" message during a read transfer. A test should guard this.

Today the transfer progress dialog's QProgressBar probably has no accessible name set. The dialog's title text, which for a read comes from text::msg::ProgressReading through program.app.text, is never linked to the bar, so assistive tools have nothing to say about what the progress measures. I plan to give the bar the same name as the window's title so the two always agree. I'll do that in TransferProgressDialog, where the title is chosen from the direction flag. I still need to check how the constructor decides between reading and writing, and set the name in that same place so the write case matches too.

For the test I'll build a ShellInstall and ShellProgram, then construct the dialog with true, which I expect means reading. I'll find the bar with findChild and compare QAccessible::queryAccessibleInterface(bar)->text(QAccessible::Name) against the reading message. The offscreen platform has no accessibility bridge, so value-change events reach no handler. That means the test can only pin down the name, not the announcements, and I'll say so in a comment. The test gets its own namespace block and the new includes.